Hosts such as interpreters, for which every call across the C interface is costly, now have to read or write a document one call per field, which makes them slow. They need to read many items, or write many items, in a single call, using one text that describes the items. Failures must be reported just as they are for single-item reads and writes, so that batched and unbatched use give the same results.

The bulk reading and writing will probably live in a separate source file. That file needs the same handle checks this file already uses. Today ReaderOf sits in this file's anonymous namespace, so no other file can reach it. The writer has no helper at all: storagexml_writer_write_item and storagexml_writer_close each repeat the expression *Require(writer, "writer")->writer. Copying these into the new file would risk the two copies drifting apart in how they treat a NULL handle. So I am moving ReaderOf out of the anonymous namespace as StorageXmlC::ReaderOf and adding a matching StorageXmlC::WriterOf. Both get declarations in the shared internal header, where a comment says the handle must not be NULL. The two writer functions will then call WriterOf. Their behaviour stays the same, because Require still names the argument "writer" when it refuses NULL.

Alongside this, GiveText gains an overload that takes a pointer and a size, so a description built in a buffer can be handed out without copying it into a string first. Tests need to pin down several things. Reading in batches and writing the descriptions back must give the same bytes, or the same failure chain, as FromXml. A failure that comes after some items of a batch must be reported on the next call. Any byte string offered as a description must either be taken or be refused with an error message. The existing single-item write_item and close tests should keep passing unchanged.